Writing rows through a view that a commit would not keep is accepted today, and so is writing through a malformed path. The view may only be named, for example misspelled. The data then silently disappears on commit. Resizing a view, or inserting a missing key with force, should refuse such targets with a clear error instead.

In viewSize, when a new row count is given, the code refuses a negative count. It refuses paths where rowMissing() is set or where the path designates the root. Otherwise it calls SetSize. locateKey with force likewise checks only rowMissing() before calling InsertRows. Neither check catches a malformed path such as db.v!abc. Such a path also leads to the empty view, which belongs to no storage. Neither check catches a view that exists in name only either, one the storage's layout lacks. Rows written there are lost when the storage commits.

I'll use leadsNowhere() so the missing-row and malformed cases are handled together. Before growing the view I'll call keepsRows. For the forced insert I'll also call keepsRowOf against the key's cursor, because the key row's own properties must be in the layout too. Both helpers already set the error message, so I return call.errorCode(). Shrinking also goes through keepsRows, which is probably acceptable. Tests should cover a misspelled view, db.v!abc, and a forced locate whose key has a property the layout lacks.